Three test files each build their own fake register of many corporations for bulk imports: the CLI index tests, the GUI test's large zip, and the full-disk import test. These generators are near-duplicates. Tests should share one generator of distinct, valid corporations so they stay consistent and are easier to maintain.

In the CLI index test file, a local helper Corporations(count, firstNumber) builds BulkLine rows. Each row gets a twelve-digit base padded with snprintf "%012d" and a check digit from CorporateNumber, plus a numbered name and address in 千代田区. The LargeZip helper in another test and the BulkImport full-disk test each rebuild almost the same loop inline. LargeZip uses bases near 100000000000, which overflow int. So a shared version has to take firstNumber as long long and format with "%012lld". Otherwise LargeZip's numbers would be truncated.

I'll move the helper into the test support namespace next to CorporateNumber and BulkText, and declare it in the header with a default firstNumber of 1. The CLI tests then bring it in with a using declaration. The other two call sites call it as test::Corporations(60000, 100000000001LL) and (3000, 100). That keeps their numbering: LargeZip still gets 100000000000 + i for i from 1 to 60000, and the full-disk test still starts at base 100. The <cstdio> include moves from the BulkImport test into the support source. Names and street text change a little for those two callers, to テスト商事 with an index. Their tests probably depend only on size and distinct numbers, but that needs a check. Existing tests exercise the helper, and no new test is needed.